The output engine's worker thread has no name of its own, so in top, gdb or perf it looks like every other thread in the process. Anyone timing the serial port's writes cannot reliably pick out the one thread that writes to the port. That thread should carry a fixed, recognisable name while the engine runs, one thread per engine, and it should be gone once the engine is destroyed.

Right now `OutputEngine::Run` starts looping straight away, and its thread keeps whatever name it inherits. That matters because I am also chasing a pacing problem. `Progress` reads `now` before calling `ComPort::QueuedOutput`, so if the thread is held up around that call, the next frame is scheduled too early. To measure such stalls with perf I need to filter on a single thread. So I set the name from inside `Run` itself, through the name-this-thread helper. Only the thread can reliably name itself, and doing it where it starts ties the name to the thread's lifetime. I expose the name as a public constant on `OutputEngine`, so the test and the documentation refer to one spelling, and I note that this is the only thread that writes to the port. Linux truncates thread names to 15 characters, and "led-output" fits. While I am here, the queue check should take its time after the driver call returns, via a `CheckQueue` that reads the clock only then.

The test lists /proc/self/task, reads each comm file and strips the trailing newline. This probably needs a small text-file reading helper in the test support code. Before any engine exists, the count must be zero, which also catches an engine leaked by an earlier test. Inside the scope the count must eventually reach exactly one, because naming happens asynchronously on the new thread. After destruction it must be zero again, which shows the thread was joined.